Ground-layer composition works today only as a single all-at-once call for one bounding box. We want to compose a tiled set of rectangles, where a rectangle that composes nothing is not an entry. To do that, callers outside this file need the same checks on the input collections, the same per-feature map-data handling, and a way to tell an empty composition, with refusals that match the single-box path.

Right now compose_ground_layers checks that lon0 and lat0 are finite and that the bbox is ordered and finite. It then pulls each document's "features" through a helper, features_of, which sits in an anonymous namespace. That helper refuses anything that isn't an object with not_feature_collection(name), and it returns nothing when the array is absent or null. Because it has internal linkage, a tiled driver elsewhere can't check the roads and overture documents in the same way, and would end up rewriting the refusal logic. So I'm taking it out of the anonymous namespace and renaming it collection_features, since a public name should say what it returns. I'm declaring it in the header, which now needs <optional>. The behaviour stays identical and the two call sites in compose_ground_layers just use the new name.

I'm not adding a new combined API here. A small, exact entry point is better than a wrapper over compose_ground_layers that repeats the bbox checks for every tile. In the same change, the map-data loop body becomes add_map_feature, and composed_any reports whether any of the six lists holds a feature. Tests should pin down these cases: a non-object input is refused with the right name, absent or null features give nullopt, and composed_any is false for empty layers and true when any single layer has something in it.